The check for an age written with a leading minus ("-5 Jahre") is split across two places. The word splitter marks each word as "negative" while it scans, but the reader decides what to do with that mark. It also decides, right beside it, whether the word reads as a number at all, and that decision already looks back into the text. A word should only describe itself: its text, key and position. Whether a minus sign stands before it should be judged where the refusal happens. Behaviour must stay exactly the same: "-5 Jahre" is refused, and "63-64" is still read as a range.

Today `tokens()` works out a `negative` flag for every match. It is true when the character just before the word is a hyphen, an en dash (0x2013) or a minus sign (0x2212), and that dash either starts the text or follows a blank. A free helper `isDash` supports this test. The reader then refuses the token only when `t.negative && readsAsNumber(t)` holds. So the rule about what stands before a word lives in the token, while the rule about what the word is lives in the reader. `readsAsNumber` already reaches into `m_text` from `t.start` to try `numberInWords`. A `Token` carries `start` anyway, so the flag duplicates information the reader can get on its own.

I mean to drop `negative` from `Token` and remove the free `isDash`. The same test moves into the reader as a const member, `followsMinusSign(const Token&)`. It uses `t.start` and `m_text`, with the dash test as a local lambda, so nothing else in the file picks it up. `tokens()` goes back to filling the struct with `match.capturedStart()` directly. I also move `readsAsNumber` up next to it, out from behind `less()`, so the two predicates behind the negative-age refusal sit together under the same comment. I could have kept the flag and only moved `isDash`. But then the token would still answer a question about its neighbour, which is what I want to stop.

The one thing to verify is that `m_text` is the same string `tokens()` matched against. `tokens()` rewrites slash fractions into their signs in the text it is given, so `start` indexes that rewritten text. The reader has to hold that rewritten text too, or `at - 1` and `at - 2` would point at the wrong characters. `readsAsNumber` already relies on this, which is reassuring, but I still need to check where `m_text` is set. The bounds must stay as they are. When `at` is 0 the result is false. When `at` is 1 there is no character before the dash. Otherwise the character at `at - 2` must be whitespace, which keeps "63-64" and "a-5" from counting.

Tests should pin down the unchanged behaviour. "-5 Jahre" is refused with `negativeAgeMessage`, whose argument is a hyphen followed by the token text. The same holds with an en dash and with U+2212, and for a dash after a blank mid-text, as in "etwa -5 Jahre". "63-64" is not refused, and neither is a dash directly after a letter. A dash before a unit word, which fails `readsAsNumber`, is also not refused. One more case: a slash fraction after a leading minus, to confirm the positions still line up after the rewrite.